When an error model needs a driver column that is unnamed or missing from the data table, the problem is currently not reported where the model is configured. Users should get an error at load time that points to the model's place in the layout file, reported once only.

Today loadEvaluationMethod creates the error model, gives it the parameter store and applies the settings, then returns it. Nothing checks the driver column at that point. The oscillating model used to look its driver port up quietly and got null when the column was absent. Now the driver is a QovDriverColumn: lookUp reports the fault on its first call and fails every evaluation after that. That report has no file or line, though. The layout loader has the XML element, so I can check the column here, just after setParams, through the model's driverColumn(). If fault() returns a message, I print it with printError. The location is the <driver> child when one exists, otherwise the comparison element, because an unnamed driver has no element of its own. Then I call markReported so lookUp stays silent.

Models without a driver return null and are skipped. The element can also be null, which is why compare is the fallback. A test should cover three cases: a missing column gives exactly one error, located at the <driver> line; an unnamed driver is reported at the compare element; and evaluate then returns kMaxDouble without printing again.